The relay program's console test claims the scheduler keeps polling the mailbox every second, but it never checks that. It sleeps for 2.5 seconds, confirms the process is still alive, and confirms a protocol log file exists. It also points the mailbox at port 9 on loopback, and nothing makes sure that port is closed. The test should show that polling really happens, with each poll failing to connect to a port known to be unused, before the interrupt ends the program. It should do this without a fixed sleep that can be too short on a slow machine.

Right now the fixture sets up mailbox 1 on connector 11 with serverName 127.0.0.1, portNumber 9 and a poll interval. The console test waits for kEventRunning, sleeps 2500ms, asserts that waitpid with WNOHANG returns 0, and checks that kbo11.db and kbo11.log exist. A process that started, wrote the log header and then hung would pass. So would one whose scheduler never fired. Port 9 is assumed to be closed but may not be. I'll take a free port from kbo::test::FreeLoopbackPort() in SetUp, keep it as a string in port_, and put it in the mailbox LDIF.

As evidence of polling, I'll count the protocol log lines that record a failed connect: tab, box1, tab, "!!!", tab, "Connection to 127.0.0.1:<port> failed". Matching the full host:port ties each line to this mailbox and this port. The box1 field should keep the connector's own error lines out of the count. Those are going into a shared LogError helper with the form "KBO", "-", "!!!". I'd rather read the log than infer polling from events, because the log shows each attempt. I'll still check the real failure wording against the poll code.

The test waits up to 20s for at least three failures, not sleeping. This removes the timing guess and proves repeated polls, not just one. On failure I'll print the log's contents to help diagnosis. Once the log has three failure lines it clearly exists, so the separate exists check on kbo11.log can go. The kbo11.db check and the still-running waitpid assertion remain before the SIGINT part of the test.